Amounts in the numeric entry field change even when nobody edits them. A value with four decimals is shown rounded to the field's decimals. When the focus leaves the field, the shown text is read back as the value, so just tabbing or arrowing through an amount rounds it away. Reaching a field with arrow keys or program moves also leaves its old text in place, so typing adds to it instead of replacing it. Very large negative amounts may not fit in the field. Bookkeepers work with the keyboard alone, and what they store must be exactly what they typed.

Today `Commit` always parses `text()`, and `focusOutEvent` probably calls it. The text is `FormatFixed` of the value at `decimals_`, so a value held with more precision than the field shows is replaced by its rounded display as soon as the focus leaves. The fix is to read the text back only when the user actually typed. QLineEdit already tracks this with `isModified()`, and `setText` clears that flag. So `Commit` returns true at once when nothing was typed, and outside the constructor `SetValue` is the single place that writes formatted text and resets the flag. For the same reason, the refusal path should call `SetValue(value_)` rather than a bare `setText`. That keeps one path and makes the "not typed" meaning explicit. I also give `Formatted` a value parameter so I can format values other than `value_`.

Selection on entry is the second problem. QLineEdit selects all on its own for Tab focus, but not for arrow keys or for `setFocus` calls made by the screen. So I override `focusInEvent` to `selectAll()` for every reason except a mouse click, which should keep its caret position. Read-only total fields are skipped, since selecting text there is pointless. The screen's own scrolling case, where the focus stays in the same widget, gets no focus event at all. The screen has to handle that itself, in its own move-focus helper.

For width, the balance screen's fixed 150 pixels goes away. The field sets its own minimum width from the formatted negative of the largest storable raw value, plus one digit of slack, passed through `sizeFromContents` with `CT_LineEdit` so the frame is counted. Tests should type four-decimal amounts, move back through them with arrows and Tab, store the sheet, and check that the stored values are exact. Existing tests that set text directly must type it instead, because a plain `setText` is no longer read back.